The capture-arming helper for the snapshot frame does two jobs at once. When arming a thumbnail capture fails, it also cancels the pending save and reports it to the file host. That file-save decision belongs to the program file host that asked for the capture. It should move there, so the controller side only arms the frame and says whether it could.

Right now RequestThumbnailCapture calls ArmSaveCapture(2, RememberedSaveTarget()) from the SaveCapture header. When g_pView or g_pCtrl is missing, that controller function does the save bookkeeping itself for kind 2: it calls CancelPendingSave and then g_fileHost->SaveFinished(target, false). Otherwise it stores the target, sets m_captureKind and m_captureState, and switches to job 20. The controller therefore knows about file saves, which is the wrong way round.

I'm replacing it with ArmCaptureFrame, declared through JobGlobals, which returns false when there is no renderer or controller. RequestThumbnailCapture reads the target once and passes that same string to both the arm call and SaveFinished. On failure it does the cancel and the not-written report itself. In the new helper, kind 2 sets the thumb target, kind 3 sets the lego target, and any other kind sets neither. Other callers of the old helper, such as RequestScreenCapture, probably need a look.

A test should check two cases. With no view, a thumbnail request cancels the pending save and reports that same target as not written. With a view, the request arms job 20 and stores the thumb target.